After the codes question has checked the whole list of aggregates, the combination reads every aggregate row from the archive a second time. If another program changes a row between those two reads (size, sieve series, an emptied sieve, a zero density, or a deleted row), the combination stops with an error and the user has to go back and choose the aggregates again. The combination should work on exactly the rows the last check accepted. A change made after that check should cause no refusal and no change in the chart, in both editions.

Today `questions::combinaAggregati()` takes no arguments and works from the codes held in the slots. It looks each one up in the archive again. The test I am about to retire shows how much that second read has to handle. It must name an aggregate that is gone, one without a maximum size, one stored on another sieve series or on no valid series, one with an emptied 2 mm sieve, and one with a density of 0. Each case needs its own message, tells the user what to do from the codes question, and leaves the slots and the Grafico table untouched. The 2014 edition's `ricavaDatiFinali()` has the same shape and its own test for rows changed in the meantime.

The root problem is that the list is read twice. The last check of the codes question already reads every row and decides whether the list is usable. The combination then reads the rows again and can get different data. However carefully the second read rejects bad data, it only reports a race the program created. The obvious fix, the one the existing code invites, is to keep polishing those refusals. That leaves the window open, and it keeps two copies of the validation that can drift apart. I would rather the combination take the rows themselves, as `grading::AggregatoInArchivio` values, from whoever checked them. For the current edition, `questions::combinaAggregati` then takes a span of them. The 2014 `ricavaDatiFinali` gets the same signature, so the codes question's variant can hand either function what it read. A change after the check then has nothing to act on.

In this combination test file I need a way to produce those rows the way the codes question would. A small `combina()` helper does that. It passes `testing_support::figureArchiviate(questions::codiciDelProgetto(), serieUNIEN)` to the combination, so the rows are read from the archive for the design's codes on the UNI EN series. The 2014 test file gets a matching `combine()`. Every test that now calls the combination directly switches to the helper and keeps its expectations unchanged. These cover a two-aggregate single step, three aggregates where the first step fails, three where every step combines, a last step that leaves the coarsest out, and no step combining with 52 chart rows. Keeping those expectations unchanged checks that the combination arithmetic is untouched by the new input path.

The test `AnAggregateTheCombinationCannotReadIsNamedAndNothingIsWritten` goes away. It drives situations that the combination no longer meets, because it never consults the archive after the check. Keeping it would mean keeping the re-read just to satisfy a test. The 2014 counterpart goes for the same reason.

The replacement behaviour belongs with the codes question, so the new test lives there and runs for both editions. It wraps the edition's combination so that a change is applied to G20 just as combining starts. The changes cover a maximum size grown above the mix's or shrunk below it, a size set to 0, the row moved to series 1 or 2.5, an emptied sieve, a zero density, and a deleted row. The test should expect no messages, and a chart drawn from the list the check took. The ideal curve must still be drawn to the mix's 20 mm, not to a changed G20.

Some things still need a look. The codes question's helper for the series now takes the archive variant rather than the whole variant, so its callers need checking. Any other caller of the combination functions must now supply the rows, and I still have to find them.